The date-time parser only accepts day-month-year text, but the catalogue stores TIMESTAMP values as "yyyy-mm-dd hh:nn:ss" with a fraction of a second that can have more than three digits. We cannot read those values back today. We need a year-first parser with the same behaviour as the existing one: blanks ignored, time part optional, and the caller's value left alone when parsing fails.

Today TryParseDateTimeDMY trims blanks and reads day, a separator, month, the same separator and a four-digit year. The optional time part is written inline after that. Its fraction after '.' or ':' is limited to one to three digits, so "08:05:04.0450" cannot pass even once the date order is handled. Copying the whole function for year-first input would duplicate the time logic. Instead I pull the blank trimming, the midnight default and the time parsing into helpers in an anonymous namespace. The time helper takes a LongFractions switch. With it on, any number of digits after '.' is allowed, only the first three count, and a short fraction is scaled up. The DMY path keeps the one-to-three-digit rule. The date is then built in a local Result and assigned to Value only on success.

The new test pins down several cases. A four-digit fraction gives 45 ms. A date alone gives midnight. A 'T' separator with no seconds is accepted. 2009-02-30 is rejected by validation. Day-first text and a dangling '.' are rejected, and Value still holds the earlier result after that failed parse. The header needs the declaration and comment added.